When searching a MySQL database for matching column names, the whole search fails if another session drops a table after the table list is read but before that table's columns are fetched. Such a table should be skipped quietly so the remaining tables still yield their hits.

Right now Search walks the Tables list, which LoadTables probably fills from "show tables". For each table it runs "show columns from" through FirstColumn directly in the range-for header. If a table vanished in between, that query raises an EDatabaseError and the exception ends the whole search. So one concurrent drop discards every hit from the tables that are still there. I only want to tolerate that race. I'll catch EDatabaseError around the column fetch and check NativeError against MySQL's no-such-table code, 1146. Any other error gets rethrown so real failures still surface. On a skip I close Query before continuing, because FirstColumn reuses it and the failed open may leave it in a bad state.

Catching every error would hide permissions or connection problems, so the check stays narrow to that one code. The column list has to move into a local QStringList, since the try cannot wrap a range-for initializer. For the test, a subclass prepends a non-existent table name after LoadTables. The search must still report exactly the real customers.tavlocust_id hit.